The quest index misses many location references, and some of what it reports is wrong. Targets of [[links]] and menu links in printed text are never seen. A button whose target is statements, such as "btn proc x, Check", is taken for a missing location. An "&" inside a link splits the statement. Head lines are scanned for references although they should hold none. "%include" lines are not checked at all. Renaming ignores links and menus, so it can produce text that reads differently. I want all these targets indexed, missing includes reported, and renames that are refused when they would change the text's meaning.

Today ParseQuestRefs cuts the code part of a line (everything before ";") with forEachPiece. It trims each piece and keeps those that start with goto, proc or btn followed by a space or tab. The target runs to the first comma. That has several consequences. "btn proc test_proc, Check" produces a Btn reference to "proc test_proc". "[[a|b & goto c]]" is split at its ampersand. Links are never read. A head line such as ":start & goto hall" is scanned as if it were code. The piece splitter knows nothing about link brackets or button commas, and that is the root of most of these errors.

I will replace the piece loop with the statement reader, ReadQuestStatements, and the link finder, FindQuestLinks, which live in quest/uStatements. The word-boundary helpers here become thin wrappers over the shared StartsWithNoCase, QuestWordBefore and QuestWordAt, so that parsing and renaming agree on what a word is. I still need to confirm that the reader keeps "&" and "," inside [[ ]] together, because the new test cases depend on it. Adding bracket awareness to forEachPiece locally would duplicate that grammar, so I prefer the shared reader.

readRefs walks the statements. goto and proc keep their target up to a comma. Buttons, whether from a statement's Button flag or a literal "btn", go through addTarget. If the trimmed target reads as statements (IsQuestStatementTarget), addTarget recurses with jumpsOnly set, so only goto and proc count and "btn n=n+1, Count" gives nothing. Recursion stops at depth 8. Links are read only after println, print, pln or p, and only links that begin after the keyword, so "instr x=[[a]]" stays silent. Each menu item becomes a Btn whose Target is the trimmed prefix plus the item, while Byte and Bytes cover only the item, and MenuPrefix records the prefix. A head line now returns early. I should also check that the cheap pre-scan before all this still lets link lines through.

Each reference gains WordAfter, InLink and MenuPrefix, and rebuild copies them into TQuestReference. PlanQuestRename uses them to refuse with ChangesReading in three cases. The first is a reference followed by a word character when the new name ends in one. The second is a button target when the new name would read as statements. The third is a link target when the new name contains "|", "[[" or "]]". For a menu item, the case-folded name must start with the folded prefix and be longer than it, otherwise the rename fails with MenuPrefix. The edit writes only the trimmed remainder after the prefix.

Includes need a record on TFile. I only call ParseQuestInclude on lines containing "%". In rebuild, each path is resolved against the including file's folder unless it is absolute, normalised lexically, and matched against the normalised paths of indexed files. An unmatched path becomes a MissingInclude error named by the written path. The column is 1 plus the byte offset, which holds because the text before the path is ASCII. AddFile's TFile initializer gains one field, and the navigator needs a message for the new code and for both rename errors.

Tests should cover the following. Buttons of statements yield only their goto or proc. Links with and without a target are read. Menus name each item, and the Byte and Bytes slice plus MenuPrefix rebuild the Target. Links outside printed text give nothing. An ampersand or comma inside a link does not split. Heads hold no references. A missing "parts\x.qst" include is reported as "parts/x.qst" at the right column. Renaming "hall" rewrites links and the menu suffix, and a name without the menu prefix is refused.